The bar-button helper and its test no longer match the project's formatter configuration. Running the formatter on them rewrites code nobody meant to touch, which adds noise to unrelated reviews. Both files should be brought into formatter-clean form without changing any behaviour.

Right now `systemBarButtonItem` puts every `case` label on its own line, with the `return` on the next line. The formatter's configuration probably allows short case labels to sit on one line, so it folds each `case ...: return kit::BarButtonItem::system(...)` into a single line. I'll accept that output as-is and keep the same four branches: `flexibleSpace`, `done` with `doneAction`, `cancel` with `cancelAction`, and `default`, all in the same order. The logic shouldn't move at all.

In the test, the `cases` table is laid out in two aligned columns, and the padding is off by one space. The widest first-column entry is the `flexibleSpace` one, so the `done` and `add` rows each need one more space. The `systemBarButtonItem` call takes two lambdas, and the formatter probably wants its arguments on a continuation line. I'll take that layout rather than fight it with manual tweaks or format-off markers. No tests need to change: the existing check that only `done` and `cancel` get an action, and that each runs the right callback, still covers this behaviour.